Passing `-o /dev/stdout`, `-o /dev/fd/1` or `-o /proc/self/fd/1` to the tool should send the output to standard output, the same as leaving `-o` off. When stdout is a pipe, this does not work today. Scripts that name stdout explicitly need it to behave like any other device and be written where it is.

Right now `write_output_file` first calls `follow_links` on the path and then chooses between replacing the file and writing in place. For /dev/stdout the link chain runs through /proc, and there the fd link for a pipe or a terminal reads as something like a label, not a real path. Following that text by hand probably produces a target that "doesn't exist". The code then falls into `replace_file`, which is wrong for a pipe. `open` itself follows these /proc links correctly, though. So before the manual walk I'll `stat` the path. If it resolves to something that is neither a regular file nor a directory, I'll call `write_in_place` straight away with a `Target` built from that stat. Regular files and directories keep the existing `follow_links` path, so the refusal of directories and the replace logic for files stay the same.

The test should run `info` with each of the three names while stdout is a pipe. It should check for exit status 0, no error output, and the expected listing on stdout. It should also check that the inode of the name, stat'd without following links, is the same before and after. That last check shows the link was written through and not replaced.